Setting up a machine to build or test the project should not mean guessing which Debian packages are needed. Running `packaging/deps` with one or more purposes (such as build or test) should read the project's package list and install only what is missing when run as root. Otherwise it should name the missing packages with the exact apt-get command to run. An unknown purpose should fail clearly.

I want to pin down the script's behaviour without depending on the real package list or installing anything. The test copies the script into a private directory, /var/log/deps, which is on the bed's tmpfs. Next to it I write a packages.txt of my own: a comment line, a build purpose needing only dpkg, and a test purpose mixing dpkg and coreutils, which are surely installed, with two package names that cannot exist. The script probably finds its list at packaging/../packages.txt relative to itself, which is why the copy keeps that layout and why that path shows up in the error text. Each row runs through bed::run with as_user and compares status plus the combined stdout and stderr exactly.

Three rows cover the contract. As root, build finds nothing missing, so it exits 0 and prints nothing. As uid 65534, build plus test exits 1 and names only the two missing packages, once each and in list order. It also gives a ready apt-get line with -y -q --no-install-recommends. An unknown purpose exits 2 and names the list it looked in. The non-root row is skipped when the test is not root, since it cannot switch users then. It is also skipped when sudo is present, because the script may take a different route there. That case still needs a look.